Saving a record as PDF when no printer is found calls the system save dialog from inside the printing code. Tests cannot script or watch it, and the dialog has no parent window. Save dialogs should go through the program context like message boxes, so they can be faked and reused.

Today DefaultPrinter::begin calls QFileDialog::getSaveFileName directly, with a null parent, after asking whether to save to PDF. Any test that reaches that path would block on a real dialog. Other PDF saves, probably of the exam record, would each repeat that call. Message boxes already sit behind the MessageBoxes interface, with a Qt implementation in this file. I follow the same pattern: a FileChooser interface whose request carries a title, a proposed path and a list of filters. The Qt version joins the filters with ";;", starts on the first one, parents the dialog to the active window, and returns both the path and the filter picked.

The edge case is a cancel, which gives an empty path. Callers must still read that as "don't save". If the filter list is empty, value(0) returns an empty string, which is harmless. DefaultPrinter now needs a FileChooser in its constructor, and ProgramContext needs one too. Test contexts get a scripted chooser that records each request and returns a cancel once its answers run out. A test should check the title, the proposed path and the filters the printer asks with, and that a cancel produces no printout.